Asking a results row for its drive tag currently rebuilds that row's full text just to see whether the path already names its drive. That is wasted work on a pane holding large listings. The tag should stay exactly as it is now but cost next to nothing to look up.

Today `driveTag` returns nothing unless the row starts a group and has a drive. Otherwise it calls `row(i)`, which probably rebuilds the string from the prefix-shared chunks that `addRow` writes. It then checks whether the header is at least two characters, whether `path[1]` is a colon, and whether the upper-cased first letter equals `r.drive`. The answer never changes after the row is stored, so working it out on each lookup is needless. `driveTag` may well be called per visible row or per tool tip.

I could store a separate flag in `Row`. It is simpler to decide once in `addRow`, where the path is already at hand, and clear `drive` to 0 when the path names it. `driveTag` then only needs its existing group-start and drive test. I also guard `path.size() >= 2` explicitly. Whether anything else reads `Row::drive` and would now see 0 still needs a look. Tests should pin down three cases. "C:\" with drive C gets no tag, including when the path letter is lowercase. "/" with drive D gets "D: ". "C:\x\" with drive D gets "D: ".